The displacement page has no way to save the field it shows. Users want to export Ux and Uy of the shown step as two 32-bit float TIFF files, either on the computation grid or spread over the full image. Files that already exist must not be overwritten without asking. Export names must stay correct when a base name contains dots.

Dropping images onto the window should accept PNG, TIFF and BMP in any case of the suffix, but not JPEG, which is lossy. Dropped files should come in sorted by file name. A contact action should open a mail with a subject naming the version.

The input-rules helpers hold small, testable pieces of logic such as histogram sampling, but nothing handles export names, drop filtering or the contact URL. For the export I need `suffixedExportPath`, which turns "dir/run.v2.tif" plus "_ux" into "dir/run.v2_ux.tif". It is built from QFileInfo's completeBaseName and last suffix, so a dotted name never has its middle repeated. The directory part is taken from the last slash in the path as given, so a relative path stays relative. A name with no suffix gets only the tag appended, and the caller probably adds ".tif" itself.

The drop filter lower-cases the suffix and accepts png, tif, tiff and bmp. `sortByFileName` is a stable sort on the plain QString comparison of file names, so "tile_10" sorts before "tile_2". That is documented rather than treated as natural ordering. For the mail link I build a QUrlQuery for the subject, so spaces and the version string get encoded, and that needs QUrlQuery here and QUrl in the header.

The MainWidget side needs an Export button, an `onSaveDisplacements` slot, and an overwrite prompt that lists the existing files. A test should pin down three things. First, a grid export writes exactly dispX and dispY. Second, answering "No" keeps the old files. Third, a full-image export has NaN outside the computed blocks and the full-image size in the status message.